Holding Ctrl+F4 or Ctrl+W down closes the form in front and then keeps closing the forms behind it as the keyboard repeats the key. A held close key should act once, the way held Enter and Escape already do, so that a slow finger does not shut forms the user meant to keep.

Today the key filter drops the repeats of Enter (Return or the keypad's) and Escape only. The check that picks those keys is isEnterOrEscape, and the filter tells a repeat apart by isAutoRepeat or by a press whose timestamp matches the last release of the same key. Ctrl+F4 and Ctrl+W run as shortcuts, so each repeat reaches the shortcut and closes one more form. I will widen the key test to a function, actsOnce, that also takes F4 and W with Control held. The release of F4 or W has to count even without Control, because the user may let go of Ctrl first. Otherwise the release timestamp is never stored and the next press cannot be matched against it. The line that decided "enter" by "not Escape" has to become a real Enter test, so the new keys do not get the Enter handling.

The installKeyRules comment in the header and the class comment both need to mention the close keys. A test should open two forms, hold or press the key in the front one, and check that only that form closes, for Ctrl+F4 and Ctrl+W. Shortcuts come to the focused widget as ShortcutOverride, not as a window KeyPress, so the test helper has to count presses from that event too. It should count each press once, by its timestamp, because a single press can be offered to more than one object.